Three model-config parsers (ConvNet, LSTM, Linear) each spell out their own way of reading an optional integer key with a fallback of 1. These are a local lambda, a file-private helper, and inline ternaries. The read of optional channel and group counts should be written once and shared, so the parsers agree and stay consistent.

Right now parse_convnet_config defines a local lambda, int_or, that checks config.contains(key) and calls json_int on config.at(key), or returns 1 otherwise. It uses that for groups, in_channels and out_channels. The LSTM parser has its own anonymous-namespace int_or taking a fallback. The Linear parser writes the contains/at ternary inline twice. That is three copies of the same idea. I want one shared function next to json_int, declared in its header with a short doc comment, taking the object, key and fallback.

I implement it with a single find instead of contains plus at, which avoids a second lookup. The lambda and the LSTM helper go away, and all three parsers call the shared helper with a fallback of 1. Behaviour should match: a missing key gives the fallback, and a present key goes through json_int with its existing range and type errors. A test should pin down the absent key, a present value, and an out-of-range value still raising the json_int error.